The Edit label dialog builds its own window flags and a hard fixed size. Other dialogs in the program get their frame a different way, so its border, title bar and close box behave inconsistently from one desktop to another. It should take the program's common fixed frame with no close box, like the other fixed dialogs, so every dialog looks and behaves alike.

Today TEditLabelForm calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, then setFixedSize(302, 269). That hand-rolled frame duplicates what other dialogs did in their own slightly different ways, for example through flags passed to the QDialog constructor. Now that there is a shared SetDialogFrame helper in view/DialogFrame.h taking a DialogBorder, I want the label form to use it too. Here DialogBorder::FixedWithoutCloseBox matches the old intent: a title bar but no close button.

I'll keep the 302 by 269 size as an initial resize and let the helper decide how the size is fixed. It must run after the layout and buttons are built, so it goes at the end of the constructor, where the about and rename dialogs also call it. A test should check that the dialog is not user-resizable, that it has no close box, and that it still opens at the expected size.